The POSIX file layer manages raw descriptors and directory handles by hand. Each open is followed by code that can still throw, an allocation or a path operation, before anything takes ownership. If that happens, the descriptor or directory stream is never closed. The close calls are also scattered across destructors, Commit and the error paths, with "-1 means closed" bookkeeping, so any new exit path is easy to get wrong. I want every descriptor and directory handle here released exactly once on every path, including exceptions. Observable behaviour should not change: reads, in-place writes, temp-and-rename replacement, directory sync and case-insensitive lookup.

Today PosixInputFile and PosixOutputFile hold a plain int and close it in their destructors. PosixOutputFile checks `fd_ >= 0` first, and Commit copies the descriptor, sets `fd_` to -1 and then closes it, so the destructor will not close it a second time. SyncDirectory opens the directory, fsyncs it and closes it by hand. FindIgnoringCase opens a DIR*, loops with readdir and calls closedir at the end. In OpenForReading, OpenInPlace and CreateReplacing the descriptor sits in a local int between the open and the make_unique that hands it to a file object.

The leaks are in those gaps. If make_unique throws, or copying a path string into the constructor throws, the local int is simply lost. In FindIgnoringCase, DirectoryOf, BaseName and the string concatenation inside the loop all allocate, and an exception there skips closedir. The classes also own a raw int while being implicitly copyable, so a copy would close the same descriptor twice. None of this shows up often, but it is the kind of thing that only appears under memory pressure.

I want ownership to start at the open itself, so I will use a move-only ScopedFd from a new platform header, with a matching ScopedDir for the directory stream. Every site then wraps the result of open directly, tests `valid()` instead of `< 0`, and moves the handle into the file object. I could instead add try/catch blocks around each make_unique, but that multiplies the very manual bookkeeping that causes the problem. Using std::unique_ptr with a custom deleter works neatly for DIR*, but it is awkward for an int. In FindIgnoringCase I keep the `== nullptr` test and replace closedir with `dir.reset()`, so the stream is still released before the result is built. Whatever ScopedDir turns out to be, it has to support both of those.

Commit still needs the result of close, because a failed close on a temp file must fail the commit. So ScopedFd needs a Close() that returns close's result and leaves the handle invalid. After a successful Commit, the destructor calls Close() again, so Close() on an already-closed handle has to be a harmless no-op. The destructor also keeps its explicit Close() before the unlink, so the descriptor is gone before the temp file is removed, the same order as now. SyncDirectory keeps its best-effort contract: if the open fails it skips the fsync, and the fsync result is ignored.

In CreateReplacing there is one ordering trap. Once `fd` is moved into the PosixOutputFile it is no longer usable, but fchmod still needs the number. I save `fd.get()` before the move. The file object is still built before the fchmod, so if fchmod fails and throws, the destructor closes the descriptor and unlinks the temp file, as it does now. The EEXIST retry uses `continue`, which is fine because an invalid ScopedFd owns nothing. The fcntl in OpenInPlace runs on `fd.get()` while the local still owns the descriptor.

For tests, I would check that an fchmod or Commit failure leaves no temp file behind and no extra open descriptors, counting entries in /proc/self/fd where that is available. A successful Commit should close exactly once, and the destructor afterwards should do nothing. FindIgnoringCase should still return a path only for a single case-insensitive match. Related code elsewhere moves ErrorTrap to a FailureCode parameter. That is independent of this work, but callers probably need a look.